An .srt or .vtt file whose byte-order mark was written twice does not load cleanly. The leftover mark at the start of the text keeps the first cue from being read. Such files should open with every cue intact and nothing counted as skipped.

Today `parseCues` strips a byte-order mark only from a `QStringView` called `first`, and only for the first block. That view feeds `isFileHeader`. Other reads of the block's first line, probably including the timing line read from `lines[blockBegin]`, still carry the mark, so the first cue's timing likely fails to match and the block is skipped. The decoder probably removes one mark already, which is why the trouble shows up only when a second mark is left in the text. I would rather strip the mark once from a copy of `lines[0]` before parsing starts. Then every later check sees clean text, and a line made up only of a mark becomes blank. That fixes the cause instead of patching one more use site.

Since the copy needs a name, I rename the parameter to `fileLines` in both the definition and the header declaration. A test should load a file that starts with two marks followed by one cue, and check that exactly one cue loads with `skippedLines` equal to zero.